The real-clock hot-plug tests each assemble their own run options by hand: the scenario path, the log folders, the wall-clock start, and a zero-length run first so the scenario file exists. The runner now also takes a settings file, so every such copy would need one more field. Real-time runs should be set up in one place, so that these tests and new ones stay consistent with how the kit runs its scenarios.

In startRealTime and in the HundredsOfPlugsPollsAndASessionEndDuringAPass test, the same block is written out twice. It calls kit.run(0) so the scenario file is written, then fills sim::RunOptions with scenarioPath, logDir, fallbackLogDir, untilSeconds, latencyUs, virtualTime = false and the fixed startWallSeconds 1796601600.0. The two copies already differ in order: one calls run(0) after setting scenarioPath, the other before setting it. The order is harmless, but it shows how the copies drift apart. Now that the runner reads settings from options.settingsPath, both copies would have to learn the new field. If one misses it, that test gets different settings behaviour from the kit's own virtual runs.

I am giving the kit a realTimeOptions(until, latencyUs) helper that calls run(0) first and returns the filled options with settingsPath pointing at settings.reg in the kit's folder. Both places here then reduce to a single call: startRealTime keeps the result in a const local, and the test passes it straight to the SimRunner constructor. The values stay as they were: t + 40 and 20000 in the test, and the caller's until and latency in startRealTime. The existing assertions on load and start remain the check. They should still pass unchanged, which confirms the helper writes the scenario before the runner loads it.